Native functions receive only the `this` object, so anything else about the call, such as how it was invoked, is unavailable to them. I want every native, including the shared stubs for absent devices and the plain constructor, to receive the full call context. Then natives can grow beyond the receiver without another signature change.

Today the shared natives here (ReturnUndefined, ReturnNull, ReturnFalse, ReturnTrue and PlainCtor) take `Vm&, Object*, Args` and ignore the object. Every other native in the project follows the same shape. So the native signature is moving to `const CallContext&` everywhere at once, and these helpers, plus their declarations in the header, must match or they can no longer be stored as natives. Overloads or a second native kind would split the call path in two, so I'd rather change the one signature. Natives that used `self`, like the Stage getters and the Camera accessors, now read it from `call.This()` at the top of the body and otherwise stay as they are.

These five ignore their receiver, so only the parameter type changes. They return the same values as before: undefined, null, false, true, and undefined for PlainCtor. Every other native, and any table that stores function pointers, probably needs the same edit before it compiles. A test should check that the stubs still return their fixed values and that `new` on a PlainCtor-backed constructor leaves the new object as it is.